Link statistics for a port or device (requests, answers, unanswered, CRC errors, exceptions, foreign replies, send failures, reconnects, last error) exist today only as one long text line. The window's port list and device list do not show them, so an operator cannot compare links at a glance. Each row in the ports table and in the devices-of-port table should carry these counters in their own titled columns after the existing ones. The last error and its time should go in one column, empty if there has been none. The one-line form should keep working and use the same wording.

StatsLine now assembles everything by hand. It concatenates Russian labels with std::to_string of each counter. If lastErrorAt is nonzero, it formats the time through localtime_r and strftime as "%Y-%m-%d %H:%M:%S" and appends the outcome text. The tables need the same data split into cells with matching titles. If I copy the labels into the Qt frames, the line and the tables will drift apart. So I want one source. StatsTitles returns a static vector of nine titles, with "Последняя ошибка" last. StatsCells returns the nine matching cells. The last cell is empty when lastErrorAt is 0. Otherwise it reads "<outcome> в <time>". The time formatting and last-error text move into helpers in an anonymous namespace, because only this file uses them.

StatsLine then becomes a loop over the first eight titles and cells, joining "title value" with ", ". It adds "; последняя ошибка: " plus the last cell only when that cell is non-empty. The wording changes slightly: the titles are capitalised, "ошибок CRC/кадра" becomes "Ошибок CRC", and the last error goes after a semicolon. I need to update the header comment to the new example. The header also needs <vector>. Anyone who parses the old line text probably needs a look.

The ports frame appends the title columns with width 0 and pushes StatsCells of m.Stats().Snapshot() after the line settings. The devices-of-port frame needs the same treatment, with per-device Stats. The tests build expected rows and headers by appending StatsTitles and StatsCells. An untouched snapshot must give zeros and an empty last cell. A device with one Timeout must show a timeout count of 1, and its last cell must start with "нет ответа в ". The titles and cells must stay the same length, or the loop in StatsLine would index past the end.